Effects added to the haptics slot table carry no record of when they were added. A spring placed away from where the arm actually is therefore starts at full strength and kicks the arm, when it should ease in from the moment it was added. The tests need to follow whatever shape the API ends up with.

Today EffectSlots::Add takes only the effect. It finds the first free slot, marks it used, stores the effect and returns an id built from the slot's generation and index. Fill copies non-fixture effects into the EffectTable in dense order. Nothing records when an effect entered its slot, so the loop has no time to ease a new spring in from. I plan to give Add a now_ns argument and store it in the slot as added_ns. Fill will then copy added_ns into the table's added_ns array at the same index as the effect, so the two stay paired through dense packing. I would rather stamp the time inside the slot table than make callers track add times alongside ids. The stamped time has to travel with the slot and be set again whenever a slot is reused.

These slot tests only check id generations, the full-table rule and dense packing, so passing 0 as the time is enough and keeps their current expectations. A timestamp test probably belongs with the ease-in behaviour in the servo loop tests. Other callers of Add still need a look so they pass a real clock value.